The user-units dialog keeps its own private helper for turning a QString into the ANSI std::string that the term validators expect. The same conversion is probably needed, or already duplicated, in other dialogs. The dialog should use one shared QString-to-ANSI conversion so that every place checking factors and terms converts text the same way, and future fixes land in one spot.

Right now the anonymous namespace in this file defines Ansi(const QString&), which calls numeric::AnsiAusUtf16 on text.toStdU16String(). Tuserunits::AddClick runs it on the factor text before numeric::TermGueltig. In the two-term branch the input is ed_term1 and ed_term2 joined by '&', and it goes to numeric::ZweiTermeGueltig. The helper is file-local, so any other dialog that needs the same conversion has to repeat it. I plan to move it into a shared conversion module, conversion/umrechnung.h, as conversion::Ansi. Then I delete the local copy and the now-unused numeric/ansi.h include, and switch both call sites to the qualified name.

The shared function has to behave exactly like the local one, meaning UTF-16 through AnsiAusUtf16. Otherwise umlauts or other non-Latin characters in a user's input would validate differently from before. I still need to check whether other files carry similar local Ansi helpers and switch them over, and make sure the conversion module is added to the build. A small test should pin conversion::Ansi against AnsiAusUtf16 for ASCII and non-ASCII input, including text containing '&'.